The thin arc renderer and the dashed arc outline renderer each clip rows against a wedge in their own way. The arc renderer repeats the half-plane stepping and the interval-splitting logic inline. The dashed path stores a full intervals value for every row and intersects it with each row's pieces. The wedge should give each row's span, as at most two plain bounds, in one shared place, so both renderers use the same rule and the per-row work stays cheap.

Today FastThinArc sets up two HalfPlaneSteps itself and seeds them from y0, w.sumY, w.sx and w.ex. For each row it then works out the wedge's span: a Half wedge is one interval, a Convex wedge is the intersection of the two, and any other kind is one or two intervals depending on whether the pieces overlap, touch, or one is empty. WedgeSteps already holds from_, to_ and y_, and it already has Row(), which returns an Intervals. So I'm adding a Bounds(lo, hi) method to WedgeSteps. It fills up to two disjoint [lo, hi) pairs and returns how many it filled. It uses the same branches as the arc loop, then advances from_, to_ and y_, so each call consumes exactly one row, just as Row() does.

FastThinArc then builds a WedgeSteps from (w, y0) and calls Bounds for each row. The dashed outline caches a small Cut per row, holding n and the lo/hi pairs, and clips each outline piece against every cut side together with cl and cr. Before, it needed an Intersect for every row. When there is no arc wedge, a cut covering [cl, cr) keeps the same loop. One edge case is that an empty row may come back as one empty pair, so callers have to keep testing lo >= hi. Tests should compare the per-row output of Bounds with Row() across Half, Convex and other wedges, including rows where the pieces touch, where one is empty, and where they form two disjoint spans.